Three pieces of knowledge about the shared file contract sit in the management cycle instead of next to the contract itself. These are when a printer list entry counts as unchanged (same printer and same URI), which cfg/ files are status files and when one is stale, and how many printers the list holds. Others duplicate them. The queue list reporter writes out its own comparison, and the status-file suffix is spelled in more than one place. Keep behaviour as it is, but let every user get these rules from the file contract, so they cannot drift apart.

ManagementCycle::ListsDiffer copies the stInfo of each shared entry into a list. It then asks FileContract::isSamePrinterList, and if that passes it walks both lists comparing strURI. The comment explains why: a new URI for the same printer is also published. RemoveStaleStatusFiles is a static member. It builds the names strPrinterName + ".dat" for each queue and deletes every other regular, non-symlink *.dat in VarnikPaths::CfgDir(), returning early when cfg/ is missing. GetPrinterInfo reports left-out queues against PrintersConfParser::kMaxWatchedQueues. Meanwhile QueueListReporter compares name, URI, port, connect type and model in its own lambda. These are all the same contract rules, kept apart from each other.

I move the entry rule into FileContract as isSameListEntry (isSamePrinter plus equal strURI) and isSameListEntries over two lists. That reduces ListsDiffer to a negated call. Because the whole-list check compares with std::equal over both ranges, lists of different length still count as different, as the size check did before. The reporter builds its isUnchangedQueue on isSameListEntry plus its own extra fields, connect type and model. I move removeStaleStatusFiles into FileContract too, with the suffix held in one constant that statusFilePath also uses. That way a status file's name and the stale check cannot disagree. I drop the member and its header declaration and call the contract function in RunCycle, still after the new list is published. The drop report and the header comment take FileContract::kMaxListedPrinters as the cap. I still need to check that it has the same value that PrintersConfParser actually enforces.

Tests should pin down these cases. Files of departed queues go, while listed queues keep theirs, including names with spaces and non-ASCII. Names differing only in case are distinct. Non-.dat files, directories named *.dat and symlinks survive. An empty list clears every status file, and a missing cfg/ is neither an error nor recreated. statusFilePath refuses empty names, slashes and NUL.